The actor page of the database editor shows the walking graphic and face only as text, the file name plus "#index", inside plain framed labels. Users want to see the actual character sprite and face image, as the real editor does, so they can tell at a glance what an actor looks like.

Right now `walkingFrame_` and `faceFrame_` in TFormEDPlayer are bare QLabels with a StyledPanel frame. ShowGraphics fills them with a lambda that builds "file\n#index" text, or empty text when no file is set. To draw pictures I need something that can load material files. A QLabel with a pixmap would mean loading and cutting sprite sheets inside the page itself. Instead I'll make the two members dedicated preview widgets, TWalkingPreview and TFacePreview. They take a MaterialResolver from TDataBaseContext. The resolver defaults to empty, and then the previews just show empty frames. The file name moves into a tooltip so it is still readable.

The walking preview also needs `characterTransparent`. CheckBox1 is probably that flag, so FieldWritten has to call ShowGraphics when it changes, or the preview goes stale. The object names ScrollFrame1/2 stay. I'll add the header include here. The screenshot test should set a folder resolver and give actor 1 a character and face, so the previews actually show an image.